The code-page conversions between UTF-8 and the ANSI code page live with the process-running code. The same is true of path helpers, which sit partly in the app layer and partly in the UI layer. As a result, the config code depends on the exec module just to convert a path before it touches the disk. In the same way, the exec code depends on UI types such as text boxes and the event loop. These conversions and filesystem helpers should come from one platform-level home that any layer can use. Behaviour must not change, including settings file bytes, temporary-file replacement, and error messages.

This Windows file does three things. It replaces a file by writing a temporary file and renaming it, reads part of a file, and reports why a file cannot be created. Every entry point converts the UTF-8 path to the ANSI code page before calling CreateFileA. CreateTemporary, ReplaceFile, ReadFilePart and CannotCreateReason all call exec::Utf8ToAnsi. The FormatMessageA text goes back through exec::AnsiToUtf8. None of this has anything to do with running processes, yet it pulls in "exec/codepage.h". That inverts the layering: config ends up depending on exec only for a string conversion.

The fix is to move the codepage header and its namespace to a platform layer and point every caller at platform::Utf8ToAnsi and platform::AnsiToUtf8. I could leave exec/codepage.h as a forwarding header, but that would keep the wrong dependency looking valid and leave two names for one thing. So I switch the callers outright. In this file the change is mechanical: the include and five call sites. The logic stays as it is. That covers the 100-try temporary-name loop, the empty-result check in ReadFilePart, and the trimming of trailing newline, CR, space and period from the system message.

Other places need the same change. The settings form's Form1 reads and writes the settings through ANSI conversions, and the settings fuzzer round-trips through both conversions. Path helpers such as ChangeDirectory, FileExists and JoinPath come from the app and ui layers today, and they belong in platform too. The POSIX process runner includes the UI window and output filter headers just to write into a TextBox. It should write to an output interface and wait on a waiter abstraction instead. The ui layer then supplies ExecAndCapture on a real TextBox along with the job host. Build files need the new sources and include paths, and the Windows process runner probably needs the same rename, which I still have to check.

For tests, I want the settings fuzzer's round-trip to keep passing unchanged, since it proves the conversions behave identically under the new name. On Windows, a test should check that a non-ASCII path still goes through ReplaceFile and ReadFilePart correctly. It should also check that CannotCreateReason still returns the same trimmed message, without trailing periods or line breaks. Beyond that, confirming that nothing in config includes an exec header pins down the layering itself.